The configuration store's benchmarks give numbers that are hard to read. Load is timed only for three directories that each set every property, so we cannot see how the cost grows with more directories or fewer values. Save is timed alone with no yardstick, and only load has a comparison (a bare libxml2 parse). Repeated iterations also read the same untouched files each time. I want load-and-save and save timings, each beside a plain libxml2 equivalent, across several directory counts and value counts. Every iteration should see freshly written files, and the cost of a save with nothing changed should be measured too.

Today the file has three benchmarks built on one fixture, `FullConfiguration`. It makes three directories (user, shared, install), points `WDIR` and `QMB_HOME` at them, and writes every registered property into each. `BM_LoadThreeDirectories` calls `store.Load()` over and over on the same files. `BM_SaveUserDirectory` loads once, then flips GRIDON and saves in each iteration. `BM_BareLibxml2ParseOfTheSameFiles` parses the three files as a reference. So there is exactly one shape, and the save number has nothing beside it. Every load after the first also meets files that nobody has touched since the last read. If the store or the OS takes advantage of that, the timing is flattered in a way no real user sees.

First I generalise the fixture to `StoreFiles(directories, values)`. Each directory gets a file holding the first `values` registered properties, clamped to the registry's size. The user's directory comes first and the installation's last. Because the directory list is only known at run time, the two `ScopedEnv` members have to be built after the paths exist. I hold them in `unique_ptr` rather than in the member initialiser list. The fixture keeps each file's text after writing it. A `RestoreFiles` step then writes that text to a side file and renames it over the original. Each iteration therefore finds a new file with the old contents, as if another program had just saved it, instead of the same inode it saw last time. Restoring also undoes the previous iteration's save, so every iteration reads and writes identical content. The restore runs between `PauseTiming` and `ResumeTiming` so its cost is never counted.

For the pairing, the load-and-save and save benchmarks each get a `_Baseline` sibling that does the least a program without the store would do. For load-and-save that is: parse every file, touch an attribute on the user's root, and save the user's document the plain atomic way. The plain way is a `mkstemp` temporary, flush, `fsync`, rename over the old file, then `fsync` the folder. I do not reuse the store's own atomic-file code here, because the baseline has to be independent of what is being measured. Both members of a pair use the same `Shapes`: 2, 3, 6 and 12 directories at 255 values, then 64 and 128 values at 3 directories. The 3 × 255 case stays in the list.

Save alone gets its own pair. In the store version, restore, load and the toggle happen while timing is paused. In the baseline, the parse happens while paused and `xmlFreeDoc` is paused around as well, so only the write itself is timed. A third benchmark, `BM_StoreSaveUnchanged`, loads once and then saves repeatedly. With nothing changed, the save should write nothing and cost far less than the changed save beside it.

The toggle reads GRIDON's current value from the store before flipping it, since after a restore the value comes from the file and not from the last iteration. I assign a single character instead of a string literal, because GCC 12 at -O3 reports a false overlap in the literal copy under -Werror=restrict. I keep a comment there so nobody "simplifies" it back.

Alongside this, the settings dialog benchmark probably wants the same treatment: a bare libxml2 parse of its page list as a baseline, and entry counts of 10, 40 and 400, which means the page-list builder has to handle entry counts that are not multiples of eight. When running these I would check that `Save()` actually returns true in each timed iteration. `DoNotOptimize` only keeps the result alive; it does not confirm that the file was written. The pairs should show the store's overhead over plain libxml2 as directories and values grow, and the unchanged save should stay cheap.